Two things lose the user's work or window today. "New project", "New project from example" and "Open project" throw away the current project without a word, even when it has unsaved edits. They should offer to save first with the same question the program asks on exit, and they should not ask when nothing has changed. Separately, a remembered preview position that lies off the current screen can leave the preview window unreachable. It should come back onto the screen, moved only as far as needed for its whole title bar to show.

Right now the three replace commands go straight to LoadProject once a file has been chosen. For New there is no file to choose. Only FormCloseQuery asks "Do you want to save the current project before exiting?", and it asks every time, because nothing tracks whether the project has changed. A user who edits the banner width and then opens another project loses that edit without any warning.

For change tracking, a dirty flag set in the control handlers looks like the obvious route, but there are many handlers and it is easy to miss one. I would rather compare content. I keep the project text as it was at the last load or save, and a later comparison tells me whether the project has changed. That way every edit counts whichever handler made it, and an edit the user takes back does not count. If building the text ever throws, I treat the project as changed, so the user is asked rather than losing work. Replacing then asks only when the project differs from that saved text. Yes runs the save, and a cancelled save dialog keeps the project. No goes ahead, and Cancel stops. For Open and Example I ask after a file has been picked, so that backing out of the file dialog raises no question. The question itself becomes one shared helper, so the exit check and the replace check read the same.

The test has to cover every command against every case. An unchanged project is not asked. An edit that was saved before the command is not asked either. Yes with the save completed replaces the project, and saved.ini holds I_WIDTH=555. Yes with the save cancelled keeps the old width. No replaces without saving, and Cancel keeps the project. For each case I check the questions asked, the project's width and the width field's text, and whether FormSaveProject was shown. Because LoadProject marks the loaded project as saved, running the same command again straight after a replace must ask nothing. The example file has width 300 and default.ini has 400, so a replace can be told from a kept project.

For the preview, the stored place is used as it is. A place taken on a larger screen, or stored before the window grew, can put the frame where nobody can grab it. The fix picks the screen that holds most of the title bar, or the nearest one, and keeps the place inside that screen's available geometry. X is held so that the full frame width fits, except that on a screen too narrow for the frame the left end, with the window's name, wins. Y is held so that the whole title bar stays above the bottom. Until the window manager reports the frame margins, the style's title bar height stands in, and the place is worked out again from the original request once the real frame is known.

The preview test stores corners at 5000 on each axis, and at 1,1, and expects each axis to move only when it has to. It waits up to 20 seconds for the frame to settle and checks that the title bar lies inside the available area. It also asserts that a title bar exists at all, since otherwise the check proves nothing.

This clamping breaks an existing test: a left point of 612 would put the 400-pixel banner's preview partly off the 800-pixel-wide test screen, so that test needs a point such as 312 where the whole frame fits. I also want the screenshot run to capture the replace question in English and German.